Two things are wrong with the dashboard window today. First, it can be made narrower than its content, which then scrolls sideways. On a wide window the content stretches across the whole width instead of staying a readable column in the middle. Second, its session list does not notice a recording session started or ended from the command line. It should pick such a session up on its own.

Right now DashboardWindow hands its column to a QScrollArea and nothing limits the size of either one. A narrow window therefore gives a horizontal scroll bar, and a wide one spreads the column edge to edge. My plan is to cap the column at a maximum content width of 820 and centre it with the scroll area's alignment. For the narrow case I want the window's minimum width to follow the column's minimum width. I do not want to just turn off the horizontal scroll bar, because that would crop the content. The column's needs change as rows and texts appear, so I'll keep a pointer to the scroll area. I'll also install an event filter on the column, so that a re-layout recomputes the minimum width through a small fitMinimumWidth helper. While doing this I need to check whether the vertical scroll bar's width should count toward that minimum.

For the sessions, the list reloads through refreshSessions, but nothing tells it when another process writes to the store. I'll remember the store's count of commits made by other connections and compare it on each engine tick in a new noticeStoreChanges. The count starts as an empty optional, so the first look only records it. I'll also connect activeSessionChanged to refreshSessions for changes made in this process. Tests should cover three things: no sideways scroll at the minimum width, a centred column on a wide window, and a reload only when the counter moves.